The test that checks a failing employee choice in the three withholding windows (Proyectada, Actualizaciones, Definitiva) builds its saved declaration by hand: an agent, an employee, the 2010 period, a saved row with a net income of 136000, and the projected row the later two windows also need. Other tests of these same three windows need exactly this starting point, and copying it risks the copies drifting apart. The setup, the three window cases and the expected values should be written once and shared, while this test keeps checking the same behaviour.

Today the file defines its own kAgente, kSujeto and kAnio. Its data function lists three rows, each with an item to open, a window class and the table the window reads from. Proyectada reads "proyectada". Actualizaciones and Definitiva both read "actualizada". The test body adds the agent "Patrono de Prueba" and the employee "Ana Pérez", opens the 2010 period and inserts a saved row built from filas::proyectada_calculada or filas::actualizada with renta_neta and total_renta_neta set to 136000. When the table is not "proyectada" it also inserts a projected row. At the end it compares casilla21 with the literal "136000" and Casilla4 with "Ana Pérez". Nothing in this is specific to the failure being tested. It is simply the saved declaration any test of these windows starts from, and other tests of the same windows probably need it too.

I'll move all of it into a shared helper namespace under the withholding UI test support and bring it in with a using-directive. That namespace will hold the constants, a function that declares the three data rows, a function that stores the saved declaration for a given table, and named expected values for the net income and the name. The data function then becomes one call, the setup becomes one call before m.e.arranca(), and the final comparisons use kRentaNeta and kNombre. Naming the expected values beside the stored ones keeps the two from disagreeing when one of them changes. This file will no longer include Filas.h, because it stops building rows itself.

The details must carry over exactly. The helper has to declare the columns under the same names, item, ventana and tabla, because the QFETCH calls here still read them. The Definitiva row must still read the "actualizada" table. The extra projected row must still be inserted only when the table is not "proyectada". elige(m, kSujeto) still needs kSujeto, so the shared namespace must export it. The unnamed namespace stays in this file for the local elige helper.

No new test is needed here. The three rows should pass as they did, each with one failure message, an emptied window, and after Limpiar the right net income and name with no messages. If any row fails, the shared setup has drifted from what it replaced.